The test fixture's UploadText and ReadText helpers throw away the extra text the object returns alongside its status code. Retry tests therefore can't check what reason a failure reports. Keep that text after each call so tests can assert the expected message, or that there is none.

Today UploadText and ReadText pass a char* extra into object->Upload or object->Read. They then free it with object->FreeMem and return only rc. The message is gone before any test can look at it. I want the retry table to gain a reason column. It should expect something like "503 Service Unavailable: scripted" when a call gives up, and the frame's refused-sign-in wording for a repeated 401. Rows that succeed should expect an empty reason.

The simplest approach is a std::string member, lastReason, on the fixture, declared next to the helpers. I copy extra into it before FreeMem, because the pointer is invalid afterwards. A null extra must become "" rather than being dereferenced. I also assign it on every call, so a successful call clears an earlier failure's text instead of leaving it stale. I keep the existing return value so current callers don't have to change. A test should pin down both the exact text on failure and the empty string on success.